The checks on how the summary words the time left sit inside the main window's summary-and-saving test. They cover a pure formatting rule: blank without a pace, "less than a minute" under a minute, ten-second steps under two minutes, whole minutes after that. That rule has nothing to do with counting files or savings. It belongs with the batch window tests as its own named case, so a failure points straight at the wording.

Today testSummaryCountsAndSaving in the main window test contains a block of QCOMPARE calls on gui::SummaryView::timeLeftText. They come after the size and saving checks and before the check that the view shows the summary. Those comparisons are static calls that need no window state. Burying them in a test about counts and saving muddles what that test is for. I want them in the batch window test class as a dedicated slot, declared next to the other private test slots and defined after testAReadOnlyChosenFolderSaysWhyAndConvertsNothing. Its name should state the behaviour: the time left gets finer near the end.

I move the expectations unchanged rather than rewriting them, because the boundaries are the point. std::nullopt gives an empty QString. 59,000 ms reads "less than a minute left". 60,000 gives "about 60 seconds left". 86,000 rounds to "about 90 seconds left". 114,000 gives "about 110 seconds left", while 115,000 already flips to "about 2 min left". 400,000 gives "about 7 min left". The 114/115 pair pins the switch from seconds to minutes, and 86,000 pins rounding to the nearest ten. The old test loses only these lines and keeps its summary and saving assertions. The batch test file probably needs SummaryView's header and std::optional available; that still needs a look.